Writing numbers to text should cost less work per number while producing exactly the same digits as before. The fast path already computes the floor of the scaled value, then rounds that value a second time with another library call. That is wasted effort on a path that runs for every number written.

PutNumber scales the value by 10000, takes the fraction above its floor, and uses the fast integer path only when the magnitude is under 1e9 and the fraction is more than 1e-6 away from one half. Inside that path it calls std::llround on the scaled value, although the floor it just used is already in hand. Because ties are excluded by that condition, rounding to nearest gives the same result as the floor plus one when the fraction exceeds 0.5, and the floor alone otherwise. Half-away-from-zero versus half-to-even never comes into play. I keep the floor in a local so it is computed once. I then derive q from it, which also ties the rounding decision to the same fraction the guard already tested.

Negative values need care. The floor of -1.3 is -2 and its fraction is 0.7, so the result is -1, as llround would give. Casting the floor to long long is exact because the magnitude stays under 1e9. A test should compare output for positive and negative values, whole numbers, fractions just either side of 0.5 beyond the 1e-6 band, and values near the 1e9 limit.